Four of the tag groups (mode, layer, sound and var) each carry a boot-time reset routine that does nothing. Boot calls all four anyway, and the header declares them. They imply state that does not exist and clutter the boot sequence. Boot should reset only what actually needs resetting, with behaviour unchanged.

ResetModeState, ResetLayerState, ResetSoundState and ResetVarState all have empty bodies. Three hold only a comment saying why nothing is needed, and the empty sound one has such a comment just above it. The mode members start afresh with the engine's boot. Layers live in the stage tree and save data. The music and effect ids are reset with the sound managers. The var tag keeps no state of its own. Boot calls two of them between ResetFontState and ResetTweenState and the other two after ResetTweenState, so a reader assumes each group owns something to clear. The fix is to delete the four declarations, the four definitions and the four calls in Boot. The real resets stay: ResetTextState, ResetFontState, ResetTweenState and m_saveData->ClearRecords().

I could keep the hooks for future use, but empty hooks mislead. One can be added back when a group gains state. The sound file's note that ids are reset with the sound managers still explains things, so I keep it. Other files with kPendingBefore and its comment probably need a look for wording that assumed every group has a reset. Since nothing observable changes, a test should confirm that a boot and a reboot still give the same starting state. That covers the text, font, tween and save-record resets and the s.bgmvol-style defaults set when reboot is false.